A multiple-file run rewrites its pages strictly one after another, so a large folder takes as long as the sum of every page's work. I want the run to prepare pages ahead on several worker threads. From the outside nothing else should change: the same report lines in the same order, the same counts, captions and progress, and the same files on disk. Stop still has to halt at the page where the user answers, leaving pages prepared ahead untouched and no temporary files behind. Edits made by an editor during a run must still be respected.

Today `Bench::Run` calls `RunMultipleFileOperation` with the folder, analysis, parameters, report, view and the faulty file system, and nothing more. Each row of `kCases` in `MultipleFileRunTest.Rules` runs once, so every expectation describes the one-page-at-a-time path. Once the run can take a worker count, the bench needs a `jobs` member that defaults to 1 and is passed through. The table then has to hold for several worker counts, not just one.

My plan is to loop every row over 1, 2 and 8 workers, with the worker count added to the row label so a failure says which one broke. The expected report, counts and snapshot stay exactly as they are. That is the point of the requirement: parallelism must not show. Keeping the table unchanged is a stronger check than adding separate threaded rows with their own expectations, because any difference in order or in the files becomes a failure.

The "edit" setup is the row that breaks under this. It writes "edited" into a.htm just before the first `kCreateUniqueFile`. With one worker that first temporary file belongs to a.htm's rewrite. With several workers another page's temporary file may be created first, so the hook would fire at some unrelated moment. I want it tied to a.htm itself, at the point just before the swap. So I will use `FailWhen` with a counter that only looks at `kStat` calls on paths ending in "/a.htm". It fires on the third one and always returns false, so nothing actually fails. The three stats, as I understand the flow, are the walk's, the rewrite's read and the swap's check. I still need to confirm the code stats a.htm exactly that many times on every worker count. The comment at the setup should then say "just before its swap" rather than "during its rewrite".

Stop is the tricky edge. The existing stop rows have only a few pages, so eight workers would have little room to run ahead of the stop point. I will add a row with eight pages a through h and stop answered "no" at b.htm. The expected log, the counts ("2 1 1 stopped", progress 0/8 then 1/8, "1 file in 1 folder") and a snapshot with only a.htm changed together pin down two things. Pages worked ahead of the stopped one are not put in place, and no temporary file remains. The snapshot comparison catches any leftover .tmp file, since it compares the whole folder.

One more consequence lives in the controller test `StopAndQuitInTheMiddle`. It quits or clicks Stop on the second pending-input poll, for scans and runs alike. If the run's report now checks for Stop from its first page on, the second poll comes too late for a run. That test should act on poll 1 when `k.run` is set and keep poll 2 for scans, with a short comment saying why.

The tests should show that for every row, on 1, 2 and 8 workers, the report text, counts, boxes and final files are identical. They should also show that the folder beside the run is never written, and that the editor's save to a.htm is detected just before the swap.